The wrap detection misreads drives with a write-back cache. After the probe writes its spots and then the cache flush, a block read back may show the spot written there before the flush, not the later flush write that lands on the same cell under a wrap. Today only the very last write at a cell counts as a match, so these reads count against the true period and a real wrap can go unreported. Wrap detection should also accept the last pre-flush write, while still rejecting wrong periods.

Right now `judge` cuts every written extent into pieces at period w. It sorts the pieces and the seen blocks by cell and sweeps upwards. A heap keeps the latest-written piece covering the current cell on top and drops pieces whose end is at or below the cell when they reach the top. From the top piece it predicts which source offset the cell should hold, or `PROBE_NOT_OURS` when nothing covers it. A block is skipped when neither the prediction nor the seen source points away from its own offset. Otherwise it counts as agree when the prediction equals the seen source and as disagree in every other case. So the only answer it accepts is the last write.

That is wrong for a drive whose cache still holds the flush's last writes when we read back. The medium behind the cache can still show the last write before the flush at that cell. The judge then sees a spot's source where it expected a flush block's, counts a disagree, and the `disagree * 8 <= agree` test in `probe_find_wrap` can throw out the real period. I need the judge to know which extents came before the flush, so `judge` and `probe_find_wrap` take a `before_flush` count. It means that the first `before_flush` extents in `written` were written before the flush, and the header comment should say so. The caller probably passes the number of spots written, which it will need to track.

I'll pull the sweep out into its own function and run it twice. The first run uses a limit of `written_count`, which keeps every piece and gives the last write. The second uses `before_flush`, which keeps only pieces whose order is below it and gives the last write before the flush. The results go into two per-query arrays, `last` and `before`, which `Arrays` allocates and frees like the other buffers, and a failed allocation returns -1 as it does now. Both runs can share the one heap buffer, because each starts with an empty heap and a run never pushes more pieces than `piece_count`. I could keep two heaps inside one pass, but two passes over sorted data cost little and keep the heap logic in one place.

The scoring then becomes: a seen block is explained when its source equals either prediction. It counts as agree when it is explained and its source points away from its own offset. It counts as disagree when it is unexplained and any of the three (seen, last, before) points away. An explained block whose source sits at its own offset counts for neither side. Under the old rule that case meant the prediction was not away either, so nothing is lost there. The balance test and the `agree > 0` requirement in `probe_find_wrap` stay as they are.

Edge cases: when `before_flush` is 0, every `before` prediction is `PROBE_NOT_OURS`. Then a block counts as explained only by `last` or by reading as not ours, so the scoring works almost as it does now. When `before_flush` equals `written_count`, the two predictions are identical. A cell that no pre-flush piece covers gets `PROBE_NOT_OURS` from the second sweep. A block that reads as not ours is then explained, so a cell the cache restored to its old content is not held against the period. Accepting two answers makes the check looser, so I should make sure a wrong period still collects enough disagrees to fail.

Tests should cover three cases. First, a spot before the flush and a flush block wrapping onto the same cell, read back as showing the spot: this must now yield the right W. Second, the same layout read as showing the flush block must also yield W. Third, an unrelated period must still be rejected. A test with `before_flush` of 0 should match the earlier results on existing cases.